The temporary archive file and the descriptors it hands out for reading still take whatever descriptor number is lowest and free. If the standard streams are closed, that can be 0, 1 or 2. The rest of the program is being moved to keep its own descriptors out of that low range, and long-lived ones in a band of their own. The archive temp file should follow the same rule, so stray reads and writes on low numbers cannot hit archive data.

Today create_nameless_file opens with O_TMPFILE, or on file systems without it makes a named file and unlinks it at once, and returns the raw descriptor either way. open_for_reading reopens through /proc/self/fd, or when that fails duplicates fd_ with F_DUPFD_CLOEXEC from 0. Both can therefore land on the lowest free number. The temp file lives as long as its TempArchiveFile, so I want both creation paths wrapped in own_long_lived_fd. The reader descriptors are shorter-lived, so they go through open_own and dup_at_or_above with LOWEST_OWN_FD, matching the other callers. I assume open_own supplies close-on-exec, since I drop the explicit O_CLOEXEC; that still needs a check in the helper.

Edge cases matter in the O_TMPFILE path. When the move fails, the helper closes the original and returns -1 with its own errno. The code then tests that errno for EOPNOTSUPP, EISDIR or EINVAL to choose the named-file path. The helper falls back to a lower floor on EINVAL, but I still need to look at whether an EINVAL can leak through and be mistaken for missing O_TMPFILE support. A test should close stdin and check that a new temp file and its reader never take descriptor 0. It should also cover the named-file path and the duplicate path, checking that each lands at or above its floor and is close-on-exec.